The first tour that the search starts from uses time-window orderings only when time data exists, and ignores distance. In time-window problems with loose windows, a nearest-neighbour order can be a much better start. When time data is present, the start should also weigh a distance-based order and take whichever tour is best.

Today `first_tour` has two branches. With a time scheduler, it sorts the movable positions (from `kept` up to `stop`, which excludes the last location when `keep_last` is set) by the end of the last window, then by the start of the first. It builds a second tour sorted by the middle of the windows' span. In both orders, locations without windows go last. Penalizing both tours with `penalize(..., false)` and comparing them with `is_better`, it keeps the better one. Without time data it builds a nearest-neighbour chain over the distance matrix. So when windows are present, distance never shapes the start. Where windows are wide and barely constrain the order, that start can be poor.

I plan to factor out a helper that sorts by a key and a helper that produces the nearest-neighbour order. Both will work on index bounds and take the route by value, so each candidate is its own copy. With time data, I build all three candidates and keep the best by penalty. Without time data, only the nearest-neighbour tour is produced, as now. The nearest-neighbour helper still stops early if a location is outside the distance matrix's rows, and that partial order just becomes one candidate. The early return for short routes stays the same. The header comment needs to describe three orders. A test should give wide windows where distance decides the order, and check that the nearest-neighbour tour is picked and that the first `kept` locations and a kept last one stay fixed.